When the user changes viewer preferences, the open views don't pick them up. Setting new preferences on the world only swaps the stored set, and nothing passes them on to the markups already drawn in each view. Also, when a structure's property group finishes loading asynchronously, texts that display those properties stay stale until something else happens to redraw. The world should be able to push the current preferences to every view's markups. It should also get every view redrawn once a property group has loaded, so what is on screen matches the loaded data.

Today World knows its container, preferences, user name and units, but it has no idea which views exist. SetPreferences just replaces preferences_ under mu_. LoadStructureProperties posts a task that marks the found group loaded and completes the event, and that task captures only found, held and group, so it cannot reach any view. The root cause is that the world has no registry of its views. I'll add one: a vector of raw View pointers guarded by mu_. Views register themselves with AddView and RemoveView when they are made, closed or destroyed. The world holds no reference, so views and world don't keep each other alive. AddView ignores null and duplicates, and GetViews returns a snapshot in join order.

ApplyPreferences reads GetPreferences once and walks a snapshot of the views, calling View::ApplyPreferences on each. SetPreferences stays a plain setter, and its comment will say the markups only hear of new preferences through ApplyPreferences. The tricky case is that a markup's hook might close a view, or drop the last reference to one, partway through the loop. So I check HasView before each call, and I hold a SmartPtr<View> across the call. I never call into a view while holding mu_, because a view's hooks may call back into AddView or RemoveView. RequestRedrawOfAllViews follows the same pattern. The posted load task now captures this and calls it only when the group was found, whether or not there is an event.

The header gets a forward declaration of View and an include of vector. The implementation file needs view.h, and View itself must call AddView and RemoveView; that part still needs a look. Tests should check that ApplyPreferences reaches every registered view and skips one closed by an earlier view's hook. They should also check that a successful load triggers a redraw of all views and a failed one does not, that duplicate and null adds are ignored, and that a destroyed view no longer appears in GetViews.